A movie duration of any length is accepted today, both from the saved settings and from the remote "set duration" command. Some of those values, such as a stored 1e9, are too long for the movie header to fit its reserved area, so no take could start. Such durations should be rejected: saved ones fall back to the default with a log entry, and remote ones get an error reply.

Right now RecordingSettings::isValidMovieDuration only requires the value to be finite and above zero. The setDuration handler requires finite and at least 1.0. Neither has an upper limit. The movie header grows with the planned duration, so a long enough value cannot fit in the space reserved for it. The worst format the recorder writes settles the limit: thirty chunks a cycle at 60 fps with sixteen tracks. I want one constant on RecordingSettings, the longest duration that fits every format, at 11195 seconds (3 h 6 min 35 s). I'll use that instead of working out a limit per format at validation time, because the settings don't know what format a take will use.

Both the validator and setDuration must use the constant. setDuration replies "INCORRECT DURATION" when the value is over the limit. The settings test should check that 1e9 and the limit plus one fall back to 3600 and are logged, and that the limit itself is kept without a log entry. A layout test should hold the constant equal to what the movie layout computes, so the number can't silently drift.